The part-file fuzz target draws each shape into a canvas that throws every draw call away. Any drawing code reached with bad arguments or garbage coordinates goes unnoticed. The harness should send draws through a canvas that really handles the calls, while memory use stays bounded across the many views drawn per input.

The fuzzer parses the input into a shape and puts it on a TGeneralBlock. It sets Shading and DetailLevel, then loops over rotations, calling ApplyViewPositions and UpdateRiseAndStuds and drawing the piece each time. The canvas is a NullCanvas, so the draw calls land in a sink that probably does nothing. Whatever the canvas would do with the primitives is never exercised, and malformed geometry only shows up if the shape code itself crashes. I want to use the RecordingCanvas from tests/support instead. It probably stores every call, so its own handling of the arguments runs under the fuzzer, and the same canvas type then serves both tests and fuzzing.

A recording canvas keeps growing. Since the one canvas is reused for every rotX/rotZ iteration, I clear it after each piece.Draw so memory per input stays bounded. Clearing inside the loop rather than once at the end keeps the peak small when there are many views. I still need to check that RecordingCanvas has a Clear method and that the fuzz build links the test support code. NullCanvas may then have no users left.